When another run is already working in the same program folder, the interactive application has no way to let the user wait for that run to finish. The user should see a window explaining that another run is in progress. It should show that the wait is ongoing and let the user give up. The run should continue by itself once its turn comes. Without this, two runs could clash, or the user is left with no feedback and no choice.

The UserInterface base class is getting a pure virtual WaitForTurn(message, tryAgain). It shows the message and asks tryAgain now and then whether this run may proceed. It returns true once it may and false when the wait is given up. The batch interface polls with a deadline, and the recording test interface calls tryAgain once. WidgetUserInterface has nothing for this yet, so it will not compile until I implement it. I use a QProgressDialog with range 0..0, which gives a busy indicator, plus a "Прекратить" button, titled with kBoxCaption and application-modal. I set minimumDuration to 0 so it appears at once. A QTimer started at 200 ms and parented to nothing calls tryAgain on the GUI thread. When tryAgain succeeds, it sets turnCame and accepts the dialog.

I choose exec() with a timer over a blocking sleep loop like the batch one, because the event loop has to keep running for the bar to move and for the cancel button to respond. Cancelling closes the dialog with turnCame still false. The timer only fires inside exec(), so tryAgain is never called after the dialog returns. A test with the widget interface is harder to write, but the recording interface pins the "wait|message" step and the return value.